Error reasons are free text today. Callers who want to react to a particular failure, such as a missing file or a file in use, have to compare wide strings. The Windows and POSIX layers also each keep their own copy of words like "file not found", held together only by a comment. I want a fixed, named set of reasons shared by both layers, each with exactly one text. Codes that have no name should still show the system's own words, and the `Operation(subject): reason` message must read the same as before. The Windows error tests should check the named reason, not its spelling.

Right now `Error` stores operation, subject and reason as three wide strings, and `Reason()` returns that string. On Windows, `Win32ErrorReason(DWORD)` and `ComErrorReason(long)` turn codes into text. On POSIX, `ReasonOf(int)` does the same for errno, with a comment promising the same words as the Windows layer. That promise is the weak spot. The vocabulary exists as string literals in at least two translation tables, and nothing checks that they agree. A caller who wants to know whether a delete failed because the file was missing has to compare against a literal, and that comparison breaks silently if one table is reworded.

So the vocabulary becomes an enum shared by both layers. `ReasonText` is the single place a word gets its spelling, and `Error` carries the enum plus an optional detail string. I considered keeping the string API and adding shared string constants. That removes the drift but still leaves callers matching text, and it gives no obvious home for "the system's own words" when a code falls outside the vocabulary. An enum value `kOther` with the detail as the whole reason covers that case cleanly. The detail also serves reasons that need a trailing word, such as an invalid hotkey's text.

I also don't want the Windows tests to keep calling a bare code-to-text function. An unknown Win32 code like 12345 has to come out as `kOther` with `error 12345` as its line. That spans both the enum and the detail, so the natural thing to test is the constructed error: `Win32Error(L"Op", L"x", code)`, checked through `Reason()` and `ReasonLine()`. COM results get the same treatment through `ComError`. Their interesting property is that the whole hex code shows, such as `error 0x80040154` or `error 0xFFFFFFFF`, so those cases only need `ReasonLine()`.

A few edge cases matter. `ReasonText(kOther)` is empty, so building the line must not put a blank in front of the detail; only a non-empty text gets the separating space. The message shape has to stay exactly `DeleteFile(C:\x): file not found`, and the existing assertion on `Message()` pins that. Mapped codes that share a reason still need to collapse correctly: `ERROR_INVALID_DRIVE` and `ERROR_BAD_NETPATH` go to path not found, and `ERROR_ALREADY_EXISTS` goes to file exists. On POSIX, errno values outside the switch still produce the lowercased `strerror` text, now as the detail of `kOther` through `ErrnoError`.

Other code has to move as well. Every `throw Error(op, subject, L"...")` site needs a `Reason` value instead of a literal, and each site probably needs to be checked for a matching enum entry. The test helper `FailureOf` currently yields the reason text and is compared with `L"access denied"`. It should yield the enum so the assertion can compare against `Reason::kAccessDenied`. Any caller that read `Error::Reason()` as a string will need `ReasonLine()` instead, which still needs a look across the project.

The tests should pin down several things. Each listed Win32 code should map to its named reason. An unmapped code should become `kOther` with `error 12345` as the full line. COM results should keep their whole hex code in the line. A thrown last-error should surface the named reason. The full message text should remain unchanged.